After every move, the whole table grid is rescanned to clear captured cards and to recount free cells and table value. The grid-full check used on each card laid also walks every cell. This is wasteful, since most moves capture nothing. Grid-full checking also reads cell contents instead of the counters the game already keeps. The counters for free cells and table value should stay correct move by move: updated when a card is laid, and adjusted only when a capture actually removes cards. Game behaviour must not change.

Right now `muovicarte` ends every move with a full `forEachCell` pass. For each cell it zeroes the cell when `s.carta[cell].sel` is set, counts the occupied cells, and adds up their values. From that it rebuilds `valore_tavolo` and `posti_vuoti = kCells - onTable`. `gridFull` does a second full scan, checking that every visited cell is non-zero. So the counters are recomputed from scratch each time instead of kept up to date. I want to maintain them incrementally instead. `layCard` decrements `posti_vuoti` and adds `valueOf(carta_giocata)` to `valore_tavolo` when it places the card. A capture path subtracts only what it takes away.

Since only a capture marks table cards as selected, I can skip the sweep completely when `n_prese` is zero. When it is positive, a helper walks the cells and handles only the marked ones. It adds the `sel` flag to a freed count, subtracts the masked value, and clears the cell with `cell &= taken - 1`. This relies on `sel` being exactly 0 or 1, which I should confirm. Entry 0 is never marked, so empty cells contribute nothing. I should also check that `moveCapture` never lays the played card on the grid, or the counters would drift.

`gridFull` becomes a counter comparison: `kCells - posti_vuoti == righe_tavolo * kColumns`. That holds only if every empty cell outside the active rows counts as free, and if `posti_vuoti` starts at `kCells` and is updated when rows are added. Both need a look. A test should run whole games with a random seed and, after each move, compare `posti_vuoti`, `valore_tavolo` and `gridFull` against a fresh full recount. It should also check that the `posti_vuoti == kCells` sweep condition still fires at the same moments as before.